Symbolic links are handled badly today. A scan counts a link to a file as that file, so its backup copy holds the bytes it leads to rather than the link. Restoring, copying or moving onto a place where a link already sits fails with a link error instead of replacing it. Links should be kept as links. A restore should recreate the link with its own target text and time. A link already in the way should be replaced as an entry, never followed. Where links cannot be made, as on Windows, they should be reported as not copied rather than copied as files.

Right now the POSIX side refuses links outright. `name_copy` returns `kErrorLink` when the name it wants to take is a link. `copy_open_file` does the same before it picks a temporary name. `move_entry` refuses if either the source or the target is a link. The scan's `kind_of` hides links to regular files as plain files, so the rest of the program never knows it holds one. A link in a backed-up tree therefore turns into a copy of whatever it points to, and anything that lands on an existing link stops with an error.

The fix starts from one rule: a link is an entry like a file. Replacing it means replacing the directory entry, and nothing is ever written through it. `renameat` already behaves that way, because renaming over a link swaps the link and leaves its target alone. So I can drop the `S_IFLNK` refusals in `name_copy` and `copy_open_file` and keep only the folder refusal (`EISDIR`). Following the link and writing into its target is the tempting alternative, but it would change files outside the tree being restored, which is exactly what I want to avoid.

For restoring a link I add `target_copy_link`. It reads the backed-up link's text through `read_link` and takes its times with `lstat`. It creates the link under a temporary name with `symlinkat` and sets its times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own times change and not its target's. Then it renames the link over the name. This matches the temporary-then-rename pattern the file path uses, including 20 attempts on `EEXIST` collisions and removing the temporary on failure. A folder at the name still fails with `EISDIR`. `target_read_link` lets the restore check whether a link already there has the same text, so it can count the entry as unchanged instead of rewriting it. It reads into a 4097-byte buffer and treats a result that fills the buffer as `ENAMETOOLONG`, so a truncated target can never compare as equal.

`move_entry` needs one new case. When a folder is being moved onto a link, renaming won't do, and merging into the link's target would follow it. I unlink the link and call `move_entry` again, so the folder path runs against an empty spot. A link source or a file source over a link target is no longer refused. From there it probably goes through the ordinary rename path, and I should check that the code further down really does that.

Other pieces change along with this. The scan's `kind_of` must report `kFolderEntryFileLink` for links to files. A link to something that is neither a file nor a folder becomes a dangling-link kind instead of special. The listing needs `listing_link_facts` for the link's own size and time, and the shared `read_link` needs to exist. On the restore side, `Placement` carries a link flag, and `restore_one` treats an existing link as replaceable only when the copy is itself a link. On Windows, making a link needs a privilege, so `target_copy_link` reports not supported and `target_read_link` fails.

Tests should cover several cases. Restoring a link recreates a link with identical target text and the backed-up modification time. Restoring over an identical link is counted as already there. Restoring over a regular file or a different link replaces the entry and leaves the old link's target untouched. Restoring onto a folder fails with `EISDIR`. Moving a folder onto a link removes the link and places the folder. A failed `utimensat` or rename leaves no temporary behind.